When saving an extract runs into a full disk part-way, the cell's files end up in a mixed state: whatever was written before the failure has already replaced the earlier version, while the rest are still old. A frame can then have a new raw file sitting next to an old compnew or oldlib file. A failed save should leave the earlier files exactly as they were: none deleted, none replaced, and no stray files left behind. The message should still name the file that could not be written and give the system's reason.

Right now `write_file_atomically` protects each file only on its own. It writes to a `.part` name beside the target, removes that temporary file on error, and renames it over the target on success. A reader sees either the old file or the whole new one, but only one file at a time. `save_extract_files` writes several files in turn, in the order raw, then compnew, then oldlib. If the disk fills on oldlib, raw and compnew have already been renamed into place. The cell then holds a mix of generations, and the old versions are gone.

My fix is to split writing from placing. Every new file goes to its staging name first. Only after all of them are written completely do they get renamed over their targets. Any temporary files still left when the staging object goes away are removed. That covers an early return and also the `ProgramEnded` exception thrown after the message box. I considered calling `write_file_atomically` once per file and putting back the earlier files on failure. That would mean keeping copies of the old data, and the undo itself could fail on a full disk, so staging is simpler. The tool output that is produced elsewhere, such as the key file that MakeKeys writes, has to be moved into a staging name too. Moving it straight to its target would put it in place before the others. The byte writing itself moves to a shared helper that returns an errno, and the message takes its text from `system_reason`, so "No space left on device" survives.

There is one limit. The final renames are still several separate steps. If a rename fails halfway, some files are already swapped in. That case is much narrower than a full disk while writing, and the error names the file that could not be put in place. Edge cases the test needs to handle include a failure on the very first file, a failure in the middle, and a failure on the last written file. In every case the `.part` files must be gone afterwards.

The test saves once normally, with a fake MakeKeys script, the key-point folders set, and a compsift letter, so that SiftLib, compnew, oldlib and raw all exist. It records their bytes. Then it inverts `fft_input` so that a new save would produce different contents. For each of raw, compnew and oldlib, it uses `DiskSpaceLimit` on the data folder to allow the full size of the files before that one plus half of that file. That budget relies on the new files being about the size of the old ones, which the half-file margin should absorb.

The test expects the save to throw `ProgramEnded` and show exactly one box. The box text has to contain the failing file's full path and "No space left on device". Afterwards the file listing must equal the original four names, which also catches any leftover `.part` file, and every file's bytes must be unchanged.